When tracking starts, the header written at the top of the tracking log includes the camera settings block: gamma, saturation, colour gains, brightness, black point and exposure. That header is written on the frame thread, yet the settings block reads its values straight from the control window's labels. The frame thread must not touch windows. The header should instead quote the control labels exactly as they stood when the user started tracking, and nothing should reach the window model from the frame thread. Main-thread callers of the settings log should see the same output as today.

Right now `myPrintCameraSettingsToLogFile` reads the control texts itself while it prints. Each label line goes through the `controlText` helper, which calls `myGetControlTextCString` on `record->mControlWindow` for one signature: GAMA, SAT_, UorB, VorR, GAIN, BRIT or EXPO. The header writer in the tracking code calls this function from the frame thread, so every tracking header reaches into the control window from a thread that may not touch windows. The saturation line also prints the control's `OSStatus` when reading fails, and that status comes from the same live call.

I want to separate reading the labels from writing the block. Reading becomes `myReadCameraSettingsLabels`, which fills a plain `MyCameraSettingsLabels` snapshot on the main thread. The snapshot holds the text and status for each of the seven labels, in a fixed order set by `kLabelControls`, plus a `read` flag. Writing becomes `myPrintCameraSettingsWithLabels`, which takes the record, the snapshot and the file, and never touches a control.

`myPrintCameraSettingsToLogFile` stays, as a thin wrapper that reads and then prints. Existing main-thread callers therefore keep their output unchanged.

One alternative is to marshal the read to the main thread at header time. That would make the frame thread wait on the UI, which is probably worse than a snapshot. It would also quote whatever the controls say at that moment, not what tracking started with. The natural place to take the snapshot is `toggleTracking`, just before `mGuidingActive` is set. I store it in the MCBS as `mCameraSettingsLabels`, and `writeHeader` passes that along. When `mpMCBSPtr` is null, `writeHeader` falls back to a value-initialised empty set.

The edge cases all come from a set that was never read. A zero-initialised snapshot has `read` equal to 0, so the `label` helper returns null for every entry and each label line is left out. This is the same as what happens today when one control cannot be read.

The saturation line is the exception, because it always prints something. If the set was read, it reports that label's stored status. If not, it reports `errUnknownControl`, so the line never pretends a read happened.

Each label's text is cleared before it is read. Its status is kept separately, so a single failed control drops only its own line.

Tests need to pin down three things:
- **Another thread:** printing a snapshot taken earlier, on another thread, must give the same block as the normal path.
- **Empty set:** printing an empty set must drop every label line but keep the saturation error line in its place, between the CCD height and the sharpness line.
- **Scope-level run:** set GAIN and GAMA, start tracking, then change GAIN while the sheet is up and drive a position change from a separate thread. The header must still say "Brightness: 250" and "Gamma: 1.40", and nothing should appear on stderr, since the window model would complain about off-thread access there.